Every message from the network thread to the main loop (start, data, progress, finish) is posted separately, so a busy network thread wakes the main loop once per message. Under load that is a lot of wake-ups for little work. Requests in a network queue also depend on the main loop to start the next one when one ends. When one fails, the rest of the queue can start before it is stopped. I want delivery batched, with a bound on how long a message can wait. I want queued requests to start promptly and obey the queue's limit and stop-on-failure rule. `isExecuting()` should stay false while a request waits its turn.

Today `RequestChannel::post` wraps each event in its own lambda and hands it to `loop_.post`. The lambda checks the channel's generation and whether a request is still attached, then calls `deliver`. This is correct but costs one main-loop post per event. A transfer streaming data produces many of them, and each one wakes the main loop. The channel holds a `MainLoop&` directly, so it has nowhere to gather events before they go out.

My plan is a shared mailbox per network core. Any thread appends letters (channel, generation, event) to a vector under a mutex. One post to the loop drains them all in arrival order. Arrival order across all channels is kept because there is a single queue, and the generation and `request` checks move unchanged into `drain`. The channel keeps its `post` signature and forwards to the mailbox, and `loop()` goes through it. Coalescing per channel, as `progressPending` already does for progress, would not bound wake-ups when many requests are busy at once. A single shared mailbox bounds them for the whole thread. A `drainPosted_` flag prevents a second post while one is already on its way.

Batching only makes sense on the network thread, which knows when it is about to sleep. That thread registers itself, and its sends just queue. A send from any other thread, such as a cancellation report from `start` after stopping, flushes immediately so nothing is stranded. In `run`, after `timeOutStalled`, the thread checks when the oldest unposted letter arrived. It flushes if no transfers remain or if that letter has waited 1000 microseconds. Otherwise it shortens the `curl_multi_poll` timeout to the remaining time, rounded up to whole milliseconds since the poll takes milliseconds. `waitingSince` reports nothing while a drain is already posted, so the thread does not spin. After `shutDown`, the thread unregisters and flushes, so final events still arrive. Letters dropped in `drain` because their generation is stale die at the end of the drain, which also releases an unclaimed download's file.

The second need is queue grouping. `TransferOrder` gains a group id, a per-group limit, and a stop-on-failure flag, so the network thread can start the next request in a group the moment one ends and cancel the rest of a failing group before another starts. `HttpTransfer` needs to report `failed()` separately from cancellation and expose its `order()`. `HttpRequest` gets a private `start(group, limit, stopsOnFailure)`, which `startAsynchronous` calls with no group. Because a request can now sit waiting on the network thread, `isExecuting` must also require `started_`, which `Started` sets on delivery. `cancel` must also count a request that was erased from the waiting set as ended, just like one that ran. The scheduling logic itself lives elsewhere in the network core and still needs writing against these fields.

While I'm in the core, `enqueue` and `start` only need to call `curl_multi_wakeup` when the command list goes from empty to one entry, because the thread drains every command at once. The same applies to `cancel`. The friend declaration in `HttpRequest` changes from the channel to the mailbox, since the mailbox now calls `deliver`.

Tests should cover the following. Events from one burst arrive in send order. A stale-generation event is dropped. An event sent from the main thread arrives without the network thread's help. Pending events are delivered after the network thread stops. A queued request reports `isExecuting()` false until it starts. A group never exceeds its limit. A failure in a stop-on-failure group cancels its waiting requests without any of them starting.